Today the box simulator can only play a download built from a .dl image. It cannot take a real box's captured download (a pcap) and play its requests back in order. A server therefore cannot be checked against what a real box and server actually exchanged. Users want to give the simulator a capture instead of an image, as `--replay CAPTURE.pcap`. The simulator should then send the captured requests and check that every answer matches the captured one. Bad usage (neither input, or both) should fail clearly.

Right now main requires the IMAGE positional and always reads it with readImage into storage and modules. Each attempt then runs current.download(n).run(). Both steps assume the box drives the protocol itself from an image. Playing a capture needs another input and another driver. The driver belongs on Box as a replay(script) task. It reuses the shared setup and wake-up that download() has, so those get split out into startDownload() and wakeUp(). main only has to choose which task to run.

In main, IMAGE becomes an optional positional and a --replay text option is added. After parsing I check that exactly one of the two is given. I compare o.image.empty() with o.replay.empty() and report through cmd.fail, with one message for "missing" and another for "both". When replaying, I load the capture with readCapture into a ReplayScript. If that fails, the error goes out with the same kestrune-boxsim prefix and EXIT_USAGE that a bad image gets. Then storage and modules stay empty, which is probably fine because replay never touches the modules, though it is worth a look. The attempt loop, the restarted box and the unplugged and noise handling stay as they are. Only the task being run changes.

For tests, I want to pin down four things. Giving neither input fails with usage, and so does giving both. A capture that can't be read exits with EXIT_USAGE. Replaying a good capture against a matching server passes even though the downloadId differs. An answer with a changed byte or length comes back as a mismatch that names the request step.